The PDN command tests carry their own copy of the example-board job fixture. It sets up a temp folder, the example board and mesh, the settings, and a JobEnvironment, plus a hand-written shell simulator that marks whether it ran. Other job tests already need the same setup, so the copies drift apart.

The OptiCap test also checks the exact placement coordinates and part count, which the command-line tests already cover. The catalogue test builds a whole board and mesh only to get a folder.

I want these tests on the shared bench and helpers, with each fact checked in one place.

Right now every test in this file builds an `ExampleBench`. It makes a temp directory named from the pid and the test name, creates the example board, and sets a 1e5 to 1e9 Hz sweep with 24 points and 2 steps. It builds the mesh, and its `Env()` fills a `JobEnvironment` with board, mesh, settings, diagram, S-parameters, work folder and simulator. It also has `UseMarkingSimulator()`, which writes a `/bin/sh` script that touches a file and exits 1, then chmods it. `SimulatorRan()` checks for that file. All of this is generic job plumbing, not anything PDN-specific, so it belongs in a shared bench that other job tests can include.

I'll replace it with `JobBench` from `job_bench.h`. The tests only touch `board`, `settings`, `diagram`, `simulator` and `Env()`, plus a `folder` for scratch files, so the switch is mostly a rename. The marking simulator becomes one line. `t.folder.Script("marks.sh", ...)` writes the shebang, the body and the executable bit, and the body is the same "touch the mark; exit 1" as before. The check for the mark becomes `fs::exists(t.folder.Path("ran"))`. The path is wrapped in single quotes inside the script, as it is today, which is fine for an ordinary temp path. The `exit 1` means that even if the simulator did run, the command would fail, so the mark file is the real evidence, not the outcome.

I need to check that `JobBench` sets up the sweep the way these tests expect. The Z11c test compares the capacitor's own values against the port Zin, and the noise test compares against harmonics. Both are probably relative checks that hold for any sane sweep, but the OptiCap result-curve check and the refusal test, which reads `StartFrequency` before and after, depend on the bench holding real settings.

The catalogue test only uses `t.dir` to read and write the catalogue file. Building a board and mesh for that is waste, so it takes a plain `TempFolder`. It still needs `<fstream>` and `<filesystem>`, so those includes stay. `<sys/stat.h>` and the board, mesh, diagram, commands and capacitor-simulation headers go, because the bench now pulls in what it needs.

In the OptiCap test I drop the placement specifics: every placed cap at x 140, y 55, and at most three placed. Those describe where OptiCap puts parts on the example board, and the CLI test in `tests/cli/pdn_cli_test.cpp` already pins them, so I'll leave a comment pointing there. What stays here is what this command layer owns. The command succeeds and at least one cap is placed. The board's part count grows by exactly the number placed, and each placed ref is found as a `PART_CAP`. The result curve lands in the slot after the Zin curve and is named "OptiCap".

The refusal test has to keep its full strength. Each bad input must fail with its reason text before any simulator run. Afterwards the mark file must be absent, the part count and `StartFrequency` unchanged, and the catalogue count still `n_E6Init`. Moving to the shared script helper must not weaken any of that.